The EMF+ player and the GDI painter backend each carry their own copy of the rule for pens whose width in world or logical units reaches QPen's limit, together with a duplicated thinnest-line constant. The two copies can drift apart. Both renderers should share one definition and keep rendering exactly as they do today.

Today the source files of EmfPlusPlayer::stroke and PainterBackend::makePen each define, at file scope, a kThinnestLine of 0.5 target pixels and a 32767 ceiling, under the names kWidestWorldPen and kWidestLogicalPen. Each has its own branch: when the width in world or logical units is above 32767, the pen turns cosmetic and gets min(targetWidth, 32767) in target pixels. Otherwise the width is set directly. QPen rejects widths from 2^15 on, and very small units push widths that high. The logic is identical in both places, only the names differ.

I'll move kThinnestLine and a small helper that sets the pen width into the shared metafile header, which needs QPen included. Both call sites then use that one helper. The comparison has to stay exact: a width of exactly 32767 is still set as is, and only larger widths go cosmetic. The thin-line branch that runs first in each function is left alone. A test should check both sides of the boundary: 32767 gives a non-cosmetic pen of that width, and anything above it gives a cosmetic pen of min(targetWidth, 32767).